The spectrum display does nothing: the source for it is only a placeholder, so ticking the spectrum view gives no trace. I want it to work. Each new block of frequency data should be folded into a running average of power per bin, shown either linearly or on a log scale as the linear checkbox says. The memory checkbox should freeze a copy of the current average and draw it next to the live trace, and the two-sided option should centre zero frequency. Silent or bad input must not break the drawing or overflow the spectrum count, even after long runs.

Right now the file holds only a placeholder comment, so nothing averages or draws a spectrum. The entry point, PlotSpectrum, is probably already declared in the plot header with kPoints, kUsedEntries, kMemoryColour, Bool16 and the FormControls check ids. The job is to write the whole routine. It takes the interleaved real and imaginary data, the running average, the held copy, the spectrum count and the memory flag, and draws onto the PlotSurface.

Averaging works per bin. Power is re squared plus im squared. In log mode I take the natural log, and a power that is not above zero, which includes NaN, becomes a fixed silent value: -10000 on the first spectrum and -1000 after that. The first spectrum is stored as it is. Later ones enter as ((n-1)·stored + value)/n. While averaging I track the minimum and maximum. Linear mode divides the top by 0.9. Log mode divides it by 0.95 and puts the bottom a fixed 40/(2·ln 10) below. The count is the weak point. A plain increment of an int16 wraps after enough spectra, and that would flip the weighting. So I clamp count+1 to the range 1 up to the int16 maximum. From then on the newest spectrum keeps weight 1/32767 instead of wrapping. A negative count gets treated as a restart, like 0.

For the memory flag I follow the checkbox state. Unchecked clears bMemory. Checked while nothing is held copies kUsedEntries of the current average into dFreqMem and sets the flag. The copy then stays frozen until the box is cleared and ticked again, and it is not re-copied every frame.

Drawing covers a quarter of the bins, kPoints/4. The x position is i·width/8192·4, which probably spans the full width when kPoints is 8192. In two-sided mode the index shifts back by half the shown count and wraps negative indices by adding kPoints, so the negative-frequency end comes round from the top of the buffer. Each segment is drawn twice, the second 15 units lower, the same way the trace plot does it. The held copy uses the same scale as the live average, so both line up. Non-positive or NaN held entries sit on the bottom edge. I could let the surface clip bad coordinates, but I would rather follow the trace plot's pattern of pinning any undefined position to a known place. A range of zero, as in a silent linear average, or a range that is not finite gives every point the bottom edge and avoids dividing by zero. A NaN y also goes to the bottom, and other values are clamped between 0 and the height.

I also guard the input sizes. The surface is cleared first. If any of the three spans is shorter than kUsedEntries I return before touching the count or the average. A short buffer then leaves a blank plot and never reads past the end. The live trace is drawn only when bNewToo is set, in lColour, and the held copy is drawn in kMemoryColour whenever bMemory is not false.

Tests should check these points:
- The count saturates at the int16 maximum and restarts from a negative value.
- The first spectrum is stored exactly, and later spectra follow the weighted mean.
- Zero or NaN power gives -10000 first and -1000 later in log mode.
- The held copy is taken only when bMemory goes from false to true and is released when the box is unchecked.
- Two-sided indexing wraps correctly.
- Undersized spans leave the surface cleared and iSpectrums unchanged.
- A silent linear input draws flat on the bottom edge without producing NaN coordinates.